The stress tests check only the install side: appending an entry to a PATH value, and inserting a line into WININIT.INI's [Rename] section. Uninstall now needs to take our PATH entry back out and to add a WININIT.INI line as the last line of the [Rename] section, and neither is stress tested. I want the same random inputs to prove two things. First, removing the entry undoes exactly what the append did, including with DBCS lead and trail bytes. Second, adding the last line puts it in the right place and writes nothing past the new content.

PathEntryFault runs the append on a generated value and compares the result with the model. It also checks that the returned length matches the size of what the value holds. It then stops. The removal side, RemovePathEntry, is built on the same MbsStr and IsWholeEntry recognition as the append, so the two have to stay in step. The natural check is to run the removal on the value the append just produced. Reusing the corpus also gives the removal the DBCS-heavy inputs the append is already tested with, at no extra cost.

What should remain is the appended value with the entry's length cut off its end, so the kept length is strExpected.size() minus strEntry.size(). The subtle case is a dangling lead byte just before the cut. Its ";" pairs with that lead byte as a trail, so the append never saw a separate entry there and the removal must not see one either. In that case the expected result is the appended value unchanged. I tell the two cases apart with MbsIsTrailByte at the cut. I check both the resulting string and the returned length, and the messages show the before, expected and got values so that a failure can be read directly. I only do this under bFits, because otherwise there is nothing meaningful to undo.

For WININIT.INI the new operation is AppendWinInitLine. It places the line at the end of the first [Rename] section rather than at its head. The likely reason is that a deletion line has to come after every rename to the same file. The model follows the declared contract. It finds the first WININIT_RENAME_HEADER, then walks line by line until it reaches a line whose first byte is "[" or the end of the content. If the walk stops at the end and the last byte is not a line feed, the model adds CR LF to close that line before adding ours. If there is no header at all, the model appends the header and then the line. Because the model searches a std::string, embedded NUL bytes in the content are handled the same way they are by the existing insert model. nEnd - 1 cannot underflow, because nEnd is at least past the header whenever that branch is taken.

The fault check gives the function exactly the room its contract asks for: the old size, the line, WININIT_RENAME_HEADER_LEN and 2. Behind that room sit STRESS_CANARY_BYTES of 0x7F. The check then confirms three things: the returned size matches the model, the bytes match the model, and every byte from the new size to the end of the view is still 0x7F. The last point matters because the caller writes the buffer back to the file in one piece.

I could write a separate driver loop for the append. Instead, WinInitFault returns WinInitAppendFault's result once its own checks pass. That way every content the insert tests generate also exercises the append, the call sites stay as they are, and the two models cannot drift onto different inputs.

I still need to look at how the stress runner reports these strings, so that the "appended:" prefix is enough to tell the two WININIT.INI faults apart. I also need to check that the declarations of RemovePathEntry and AppendWinInitLine are reachable from this header.